The FAT and NTFS extensive-search test files each define their own copy of the same small helper. It opens a fixture image read-only the way the command does, fails the test if the image will not open, and keeps the disk together with a sector reader over it. The two copies are identical and can drift apart, and any new extensive-search test file would have to paste a third. Both test files should get this from the shared extensive-search test support code instead. Every test should behave exactly as it does today.

Today the FAT extensive-search tests and the NTFS extensive-search tests each carry, in their anonymous namespace, a struct named Opened that holds a unique_ptr to a VirtualDisk and one to a SectorReader. Each also carries an Open function that calls OpenImage on the disk with the read-only flag set to true. It wraps that call in EXPECT_TRUE with the image path streamed in so a failure names the file, then builds the reader over the disk. Every test that touches a fixture starts with this helper, whether the fixture is twin.vhd, noroot.vhd, ntfsok.vhd, ntfslost.vhd, or an image rebuilt through WrapRawDisk after a byte patch.

Nothing is broken. The problem is duplication. Both copies sit next to helpers that already live in the shared test namespace: ExtensiveFixture, ReadTruth, RunShell, PatchFile and WrapRawDisk. Opening a fixture for search belongs with those. I want one definition in the shared support code, declared in its header, and both test files calling it through the test namespace.

I'll move the struct into the header as OpenedImage and the function as OpenForSearch. I'm renaming them because Open and Opened would be too generic for a shared namespace. I'll keep the exact semantics: read-only open, EXPECT_TRUE rather than ASSERT_TRUE, and the image path in the failure message. EXPECT_TRUE is what makes a non-void helper returning a struct possible, since gtest's ASSERT macros return from the current function and need a void context. A short comment in the header will say it opens the image as the command does and that the test fails when the image cannot be opened. I considered a fixture class or a lambda per file, but plain free functions match how the rest of the support code is written.

Both members stay unique_ptr on purpose. The SectorReader is built from a reference to the disk, so the disk must not move when the struct is returned by value. Holding it behind a pointer keeps its address stable through the move out of the function. The default member initializer still creates the VirtualDisk before OpenImage runs. The declaration order matters too: the reader sits after the disk, so it is destroyed first. I'll keep that order.

The header needs <memory> plus the SectorReader and VirtualDisk headers so the struct is complete wherever it is included. The source file needs gtest for EXPECT_TRUE and whatever header declares OpenImage. I should check that the support source already includes those, and that its target links gtest. In the two test files I'll delete the local definitions and replace each use with const test::OpenedImage and test::OpenForSearch. The twin copy in the boot-sector-limit test keeps its own variable name. The namespace alias fs may then be unused in places; I'll check whether anything else in those files still uses it before touching it.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. They should compile against the shared helper and pass as before, including the tests that wrap patched raw copies, which exercise the same path on a freshly written image. If an image ever fails to open, the failure should still name the path.